A model download can end up as an installed model even when the file that came back is not the whole model. If the server answers with partial content (a 206 with a Content-Range), or the connection closes before the announced length arrives, the result must not be kept. Either case should count as a failed download. The error should be recorded, the manager should go idle, the model should not show as ready, and no leftover file should remain in the models folder. A later retry should fetch the full file again from the start and never send a Range request. Otherwise users end up with a broken model that looks ready.

The download path needs a look for how it decides the transfer is complete. Today it probably treats any finished reply with a body as success, so a 206 reply or a body cut short by a dropped connection can be renamed into place as the model. The existing test for a connection dropped mid-body shows that one truncation case is already handled. What I do not know yet is whether a 206 reply, including one whose Content-Range covers all the bytes, is rejected. I also need to check that the length check applies whenever the body falls short of Content-Length.

The rule I want is that only a plain full response, with every announced byte, becomes the model. I am rejecting 206 outright rather than trying to stitch ranges together. We never ask for a range, so partial content is unexpected in any form, even when it happens to hold the whole file. Resuming would mean keeping partial files around, and the folder cleanup works against that: on creation the manager removes leftover `.download-*` temporaries. A retry should therefore start over cleanly.

The test loops over three answers under SCOPED_TRACE: half the file as 206, the whole file as 206, and a full-length announcement that drops after half the bytes. For each one it checks that downloadErrors has an entry for ggml-base, that the manager is idle, that the status is not ready, and that the models folder ends up empty. After that it serves the real body and retries. It expects the model to become ready with exactly the right bytes. It also checks every recorded request head and fails if any of them carries a Range header, which pins down that retries never try to resume.